Drawing arcs spends much of its time computing the chord points. For each point, `arcChordPoints` does fresh trigonometry and maps it through the arc's transform and then `X`. Large or heavily subdivided arcs pay this cost on every point. I want these points computed more cheaply. The result must stay practically identical to today's, within a tiny fraction of a pel, so that no rendered pel changes. This includes symmetric arcs, where the blender's choice of axis can hinge on the last bits of a chord's direction.

Today `arcChordPoints` builds a `MappedPoints` and calls it for every angle start + delta × j, j from 0 to k + 1. That gives `X.mapPoint(arc.arcPoint(...))` bit for bit, with a sine and cosine at every point. The angles are evenly spaced, so the world direction can instead advance by a fixed rotation of one step. The local direction is that world direction taken back through the inverse of the arc's matrix and normalized. The point is then the mapped centre plus L times that direction, where L is X's linear part times the arc's matrix times the radius. This needs no trigonometry between points.

A pure recurrence drifts, so I re-anchor the direction with `zfDirection` every few points and always at j = n, which keeps the final endpoint on the exact angle. The anchor interval comes from a bound. Each step adds at most about 4.4e-16 of angular error, and that error is scaled by the Frobenius norms of L, the inverse and the arc's matrix. The interval is chosen so the accumulated error stays under 1e-12 pel, capped at 32 and at least 1. If the bound comes out zero or NaN, every point is anchored. When the squared local length falls outside 1e-280 to 1e280, normalizing it loses accuracy, so that point falls back to the exact `MappedPoints` value.

Not every point will match the old ones bit for bit. The blender changes axis where |Δx| = |Δy|, and symmetric arcs put chords right there. So in `arcChordPoints`, any chord within 1e-9 of that diagonal gets both its ends recomputed exactly, and the `MappedPoints` for this is built only when needed. While in `blendLine`, I move the cheap rounding test ahead of the length test and swap in `fastFloor`. Tests should compare the stepped points with `MappedPoints` over varied transforms, spans and n, including n below the anchor interval and degenerate radii. They should also check that diagonal-chord endpoints and the last point are exact, and that rendering symmetric arcs leaves the pels unchanged.